The simulator's targets have no programmable flash today, so a flash programmer cannot be tried against a simulated pod. Each target should carry the flash its board really has, taken from the flash device table by profile: either a ColdFire Flash Module on parts with on-chip flash, or a CFI NOR chip on chip select 0. A world file should be able to adjust that flash, swap it, or remove it under a "flash" key on the target. The resolved description and its read-back should show it. The default world should also offer a target with on-chip flash.

Right now `parse_target` accepts name, profile, memory, faults and the other timing and state keys, and nothing else. `TargetConfig` has no notion of flash. The default world has one open-source pod behind an mcf5373, and `target_json` says nothing about flash. So even where the flash device table knows a profile's part, the simulated target exposes none of it. The missing piece is a per-target flash config that the world can describe and the description can echo back.

I want the default to come straight from the device table, because that table already owns geometry and timing. `flash::find_part_by_profile` gives me the part. If it is `on_chip`, the target gets a CFM keyed by the profile name. Otherwise it gets a CFI entry with the external chip's name and its chip-select base. A profile with no row gets no flash. I could require every world file to spell out the flash in full, but then the common case repeats table data and drifts from it. So the "flash" key is an overlay on the profile's value instead: present keys replace fields, and `null` means no flash.

The overlay has subtle spots. When a "kind" is given that differs from the profile's, or when the profile has none, I start from a fresh config rather than mixing CFM fields into a CFI one. If the kind matches, the profile's values stay. If after that there is still no flash, the key can't stand alone and must name kind and part. The part is validated against the kind. For CFM it must be a table row with a flash module. For CFI it must be a known NOR chip (`find_nor_chip`). The CFI base check runs after all keys apply, even when no "base" was given. Changing only the part to a bigger chip can make the profile's base misaligned. So the base must be a multiple of the chip size and the chip must end within 32 bits. Bounds elsewhere are that time_percent is capped at 100000, each protected sector number at 1023, and reject_after at UINT64_MAX. Unknown keys are rejected by `expect_object`.

For output, `target_json` must write an explicit `null` when there is no flash. Leaving the key out would make the read-back fall back to the profile's flash and break the round trip. When flash exists I write kind and part, then base only for CFI, then time_percent always. Reject_after and protected sectors appear only when set.

Elsewhere, the config header needs `FlashKind` and `FlashConfig` with defaulted equality, plus an optional `flash` on `TargetConfig`. The human-readable target description should print the flash, indented under the target, or say there is none. That probably relies on a describe helper next to the flash device code, which needs a look. The default JSON gains a second OSBDM pod on an mcf52259 so users see CFM out of the box.

Tests should pin that the default world now has two OSBDM pods. The USB pod's target should have CFI flash, and the second OSBDM pod should be an mcf52259 with CFM. The existing resolved-description round trip must still read back equal, including targets with explicit `null` flash. I would add parse cases for a kind switch, for `null`, for a bad part for each kind, and for a misaligned base.